When a task in a parallel run throws, the caller's loop in `Ausfuehren`, which hands results out in order, checks for the failure without synchronization. Meanwhile other workers may be recording their own exception. A thread sanitizer reports this as a data race, and it is undefined behaviour. The run should still stop at the first observed failure, but the check must be properly synchronized and should not add locking cost per task.

Right now the caller waits for `Fertig[i]`. Sometimes it waits under `Sperre` via `Erledigt.wait`, and sometimes it does not wait at all because it ran the task itself. Either way, it then tests `a.Fehler` with no lock held. `Fehler` is a `std::exception_ptr`, and it is written under the lock both in `Abarbeiten` and in the caller's own catch block. The acquire on `Fertig[i]` only orders the writes that go with task `i`. A worker failing on some other task can still be assigning `Fehler` while the caller reads it, so the read is a genuine race on a non-atomic object. One fix is to lock `Sperre` around that read. But it sits in the hot per-task loop, and I would rather not pay for a mutex on every iteration.

Instead I'll give `TAuftrag` an atomic bool. Every place that records an error sets it with release, inside the same locked section, right after `Fehler`. It is set even when `Fehler` was already filled, which is harmless. The loop then loads the flag with acquire and breaks on it. The behaviour is unchanged: any error seen, on this task or another, ends the ordered delivery. I still need to check that wherever `Fehler` is finally rethrown, it is read under the lock or after all workers have left. A test should run many tasks with one that throws, under TSan. It should expect no race reports and that the exception reaches the caller.